The parameterized test tables in this file (the MicroDVD reader's bad-line cases and the source-format detection cases) sit inline inside the test-suite instantiation macros. They are deeply indented, the formatter packs several format cases onto a line, and adding or reviewing a case is harder than it should be. I want these tables written as ordinary named tables and then instantiated, the same way across the other test files. The cases, their order, their expected results and the resulting test names must stay exactly as they are. Only the layout changes.

Right now the BadLines suite for MicroDvdReaderTest and the Starts suite for SourceFormatTest each pass their cases straight to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. The BadLines suite has sixteen ReaderCase entries and the Starts suite has eighteen FormatCase entries. Because they are macro arguments nested inside a variadic call, the formatter indents them far to the right and wraps long ReaderCase entries unevenly. In the Starts suite it packs two FormatCase values per line, so each input is hard to match with its expected format. Nothing about the tests is wrong. The problem is how the source reads and how easy it is to edit.

I plan to move each list into a const array at namespace scope, next to the suite, and instantiate with ::testing::ValuesIn over that array. The same pattern is going into the other test files: the RunFilesTest sources and the CliReadingTest MicroDVD and character-set sets. Doing it everywhere at once keeps the test files consistent. Once the cases are plain braced initializers outside the macro, the formatter puts each case on its own line or a short block. Later additions then show up as small, local edits.

I considered other containers. A std::vector or std::array would work with ValuesIn too. A plain C array is the simplest and needs no size written by hand, and gtest's ValuesIn takes arrays directly. ValuesIn copies the elements into its generator, so the array's lifetime is not a concern. I also considered keeping Values with one argument per line and only reflowing. That fights the formatter and still leaves the data inside the macro, so I prefer the named table.

The main thing to get right is that nothing changes. ValuesIn yields elements in array order, which is the same order Values used. These two suites have no custom name generator, so parameter names are indices, and the generated test names stay as they were. For RunFilesTest in the other file, the testfiles::CaseName() generator should still be passed after the change; I need to check that when I edit it. Every case must be copied byte for byte, including the escape-heavy strings like "\xEF\xBB\xBF{1}" and "\n\x1A{1}{2}", the CR LF inputs, and the expected output strings with their @ line markers.

Declaration order also matters. The BadLines table uses kNone, and the Starts table uses kMicroDvd, kSubRip and kUndecided. The Starts table must come after those constexpr constants, and the BadLines table must come after kNone. Since both tables are namespace-scope const objects, they get internal linkage. Similarly named tables in other test files therefore will not clash at link time. I still give each one a name tied to its suite so the names read clearly.

For verification, the full test binary should report the same number of parameterized tests in each suite, with the same names and the same pass results. That shows no case was dropped, duplicated or reordered. No new test is needed because behavior does not change.